When the trace view gets the keyboard focus by tabbing and the mouse pointer has never moved over it, the edge-jump keys (such as the period key) do nothing. They only work once the pointer has hovered a channel. A second problem: if a pointer readout tooltip is open when a key moves the marker, the tooltip keeps measuring from the old marker until the mouse moves again. The keys should work from keyboard focus alone, and an open readout should follow the marker at once.

In GraphClass::jumpByKey, the next/previous edge key only calls jumpToEdge when pointerChannel_ is set. That member is probably filled from mouse movement over the traces, so someone who tabs into the view gets no jump at all, even though the key is consumed and true is returned. The readout tooltip is built in showReadout from pointerReadout(pointerAt(position)). Nothing rebuilds it after a key jump, so any "From marker" distance it shows goes stale.

I'll add a small edgeChannel() helper. It prefers pointerChannel_. Otherwise it maps QCursor::pos() into the widget and, if that point is inside rect(), takes the channel from channelAtY on the current view geometry. Failing both, it uses channel 0, the first trace. Reading the live cursor covers the case where the pointer sits over the view but no move event has arrived yet. Falling back to channel 0 beats ignoring the key, because a keyboard user should still get a useful jump. For the readout, showReadout will store its position in a new readoutAt_ member. After the jump, if QToolTip::isVisible(), I call showReadout(readoutAt_) again. I'm not tracking which widget owns the tooltip. That check is loose, since a tooltip from elsewhere would also trigger a refresh at the stored point, but it is cheap. readoutAt_ has to exist in the header with a sensible default.

The test sets channel 1's bit from read 300 onward and parks the cursor on the New Sample control so it is off the traces. It focuses the view with Qt::TabFocusReason and sends a ToolTip help event on channel 1's baseline. It checks that the tooltip has no "marker" text yet, then presses the period key. Then it checks that scopeSession.marker is 300 and that the tooltip now reads "From marker 300:". Last, it hides the tooltip so later tests start clean.